The harness's --screenshot option only takes a non-negative main-loop pass number, so the two logo screens shown before the main loop, with the "Loading..." text, can never be captured. I want to be able to screenshot each logo screen separately, by naming it in the option value, so the startup visuals can be checked by automated runs like any other frame.

Right now ParsePassFile splits "PASS:FILE" at the colon, takes the file part, and accepts the pass only if ParseInt succeeds and the value is at least zero. Anything before the main loop is therefore unreachable. The logo sequence draws the maker logo and, if a publisher logo is present, a second screen, each via ShowLoading, but nothing hands those frames to the harness. I'm having ShowLoading take the logo index and call MainLoop_BeforeFlip with the negated index before Flip. The parser then has to map "logo1" to -1 and "logo2" to -2, and I derive that from the digit in the name. Making users type -1 or -2 would be ambiguous and easy to get wrong, so named passes fit better, and negative numbers typed directly stay rejected.

Edge cases: logo2 only fires when the publisher logo loads, so a screenshot requested for it may never be written. That probably needs a look wherever unmatched requests are reported. --dump-at shares this parser, so it gains the names too, and its handling of negative passes needs checking. The usage text should mention the names. Tests should cover "logo1:x.png" becoming -1, "logo2:…" becoming -2, "-1:…" and "logo3:…" being rejected, and a missing file after the colon still failing.